In the stock window, numbers and texts in the item list and the ledger grid are sometimes clipped. A large stock quantity or amount, or a long header, does not fit the column width the grid was designed with. The ledger is also given a fixed minimum height that has no link to the configured list page size, so a normal page often needs scrolling. Columns should grow to fit their content so no stock or amount is ever cut off. The item list's minimum width should follow those widths, and the ledger should show a full page of rows without scrolling.

Today each grid gets its columns from applyGridColumns, using the widths in the configuration. Nothing checks whether the data or header text actually fits those widths. gridWidthFor adds up the visible column widths, the scrollbar and the frame. restart() calls it once, after loadItems, to set the list's minimum width. If a later reload brings wider numbers, the columns stay narrow and the values are clipped. The ledger has a hard 180-pixel minimum height, which fits a different number of rows depending on font and row height.

I'll add a small helper that runs over the visible columns. For each one it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widens the column only if that is wider than its current width. It never narrows a column, so the designed widths stay a floor and users with short data see the same layout. sizeHintForColumn is protected in QTableView but public through QAbstractItemView, so I call it through a base-class pointer. I run the helper right after applyGridColumns in both loadItems and loadLedger, because that is where the widths are reset. I also move the list's setMinimumWidth into loadItems, after the fitting, so the width follows every reload and not just restart. An alternative is resizeColumnsToContents, but that would also shrink columns below their designed widths, which I don't want.

For the ledger height I base the number of rows on ListPageSize, clamped to between 5 and 12, plus one row for the header. I multiply that by the default section height and add the frame and a little slack. The clamp keeps an odd page-size setting from making the window tiny or huge. This needs ListPageSize from core/Globals.h and std::clamp from <algorithm>.

Hidden columns must be skipped, or gridWidthFor and the sizing would count columns the user never sees. An empty ledger gives small content hints, so the header hint and the existing widths keep the grid sane. A test should load an item whose stock or amount has more digits than its column allows, and check that the column width is at least the size hint. It should also check that the list's minimum width matches gridWidthFor after a reload, and that the ledger's minimum height grows with ListPageSize up to the clamp. The benchmark in another file drops its explicit target argument for the variant reset; that is separate from this work.